Several settings tests for the remembered-database list are named after their mechanism ("numbering follows next index", "the list skips what it cannot read") instead of the harm they guard against. One of them also mixes two unrelated behaviours: skipping an unreadable value while reading, and refusing to store an entry too long to read back. When one of these fails, the name does not tell a maintainer what a user would lose. I want each test named and commented for the user-visible consequence it prevents, with each behaviour checked on its own.

The reading test fills the list key with a binary value, an overlong value and three readable ones. It expects ReadDatabaseEntries to return "first", the 2047-character 'y' string and "last". It then appends a 2047-character 'z' entry and a 2048-character 'w' entry, checks that only the 'z' one arrived, and checks that adding "last" again leaves four entries. The final count of four depends on the 'z' entry stored earlier, so a fault in the store-limit check would also break the duplicate-check assertion. The test then points at the wrong cause.

I am splitting it. The reading test keeps its setup and its read-back expectation. It goes straight to adding "last" and expects three entries, so it pins only two things: reading goes past what it cannot read, and the duplicate check sees entries after the overlong value. The new name says why this matters. If reading stopped at a value too long for the buffers, every database after it would vanish from the open dialog and be added again. The store-limit check moves to its own test on a clean list holding only "first" under value name "00000000". It adds the 2047 'z' and 2048 'w' entries and compares the whole list against "first" followed by the 'z' string. Comparing the whole list is tighter than checking the last element and the size, because it also catches the long entry being stored in the wrong place. The comment says why this matters: an entry that cannot be read back would be invisible and stored again on every start.

The numbering test keeps its cases. It only gets a name and a comment saying that a restarted counter (stored as text) or a stale one would name a value that already holds a remembered database, and writing there would lose it. I am not rereading its table here. If any case there tests something the new name does not describe, that still needs a look.

Neither test needs to change the settings code itself. The 2047 and 2048 boundary stays exactly where the old assertions put it, so the limit being tested is unchanged.